The statement page's tests are split into more cases than the behaviour calls for. Two separate cases each build the page and show a real window: one follows links with the mouse, the other follows a link from the keyboard. A third case rebuilds the page only to check that showing it again does not reload the document. Each extra case adds window setup and runtime without checking anything new. I want fewer, fuller tests that still pin down the same things: the document loads once, links go to the opener by mouse and keyboard, and the view never navigates or changes.

Right now StatementPageTest has LoadsTheStatementDocument, which builds a CStatementPage and checks the document's title and text. ShowingAgainDoesNotReload builds a second page, records the document pointer, revision and HTML, shows and hides the page three times while processing events, and compares. ClickedLinkGoesToOpenerAndPageStays shows a window of 480 by 300 and waits for it to be exposed. It clicks both links, then checks that the recorder saw the partner and maker URLs, that source() is still empty, and that revision and HTML did not change. LinkChosenFromKeyboardGoesToOpener builds and exposes yet another window to press Tab and Return once.

None of this is wrong, but these are one object's behaviours spread over extra constructions and extra exposed windows. The show/hide loop only makes sense after the load checks, so it belongs in the load test. I'll rename that test LoadsTheStatementDocumentOnce. It takes the revision and toHtml from the same document reference the load checks already hold, runs the same three show/hide rounds, and expects the browser's document pointer, revision and HTML to be unchanged. Comparing document.toHtml() instead of the browser's toHtml is fine, since I am asserting on that same document.

The keyboard step fits at the end of the link test, which already has an exposed window and a baseline revision and HTML. I'll rename it FollowedLinkGoesToOpenerAndPageStays, since following now covers both mouse and keyboard. One edge case matters here. After the mouse clicks, the text cursor may sit near the last link, so Tab could land on the second link or fall off the end. I'll call moveCursor(QTextCursor::Start) first, so Tab reaches the first link and Return follows the partner URL. The recorder then sees partner, maker, partner. I'll assert that exact order, not a set, so a duplicate or missing call still fails.

The separate keyboard test called setFocus on the browser. The merged version relies on the mouse clicks having focused the view, and QTest::keyClick delivers to the widget directly either way. I still need to check that Tab navigation between anchors works without an explicit setFocus. If it turns out flaky, I'll add the call back before the Tab.

Placing the keyboard step before the final assertions is deliberate. The empty source(), the unchanged revision and the unchanged HTML then cover all three activations, not just the mouse ones. So the merged test pins more than the two separate ones did, since a keyboard activation that changed the document would now fail it. MissingDocumentLeavesAnEmptyViewSilently stays as is.

The same consolidation is going on in the neighbouring suites. The link button's Space-press case folds into the press/release case and counts two clicks. The About box's OK and Escape runs share one case, with a single ticker that closes after three ticks and gives up after a thousand idle ticks. The desktop-file and metainfo validators run in one test. I'll keep this file in step. No production code changes; the test should still fail if the page reloads on show, or if any followed link navigates the browser instead of going to the opener.